A rebuild of a gallery rewrites every output file, even when its bytes are identical. Every modification time changes, and sync tools and backups treat the whole gallery as new. Unchanged files should keep their bytes and times. Later builds also need a cheap, reliable way to tell whether a file's contents may have changed.

Right now the file-operations header gives a file's identity (device and inode, as FileId) and a link-aware Entry type. It gives nothing that says whether a file's contents may have moved on. To skip rewriting identical output, and to remember what a full build wrote, I need a cheap fingerprint. I'll add a Stamp holding size, modification time and change time in nanoseconds, plus the FileId, with defaulted equality. It has two entry points. A free stamp(path) follows links, for source files. Folder::stamp(name) does not follow links, matching how the folder handle already treats names inside it. Both return nullopt for anything but a regular file.

I include the change time because a user can reset mtime but cannot set ctime back. The FileId catches a file that was swapped out under the same name. Equal size alone isn't trusted. GalleryFolder still compares the bytes before keeping a file. Tests should check that non-regular files and links give nullopt, and that a rewrite or rename changes the stamp.